The command-line batch path has grown a second way to run: a painting run loads its file and reads the font configuration on a side thread before the application object starts, then hands the preloaded file through. This makes the batch interface carry two run variants and an optional file pointer. I want one plain path, where every batch run loads its own file, so the code is easier to follow and keep right.

Today the header includes the laser file header and exposes a struct pairing a loaded TLaserFile with a Loaded flag. It also has Load_Batch_File, two Run_Batch overloads, and Run_Without_Window with a nullable pointer to that struct. The painting branch of Run_Without_Display starts a std::thread that resolves FcInit through QLibrary. It loads the file, builds the QApplication, joins the thread, and passes the file in. That overlaps font setup with file loading and the application's start. But it also lets a side thread touch fontconfig while the platform may be starting up too, which is hard to reason about. And it threads a half-loaded state through the whole interface.

I'll fold loading back into the single Run_Batch(line, streams). It builds a local TLaserFile and, when Load fails, returns Failed with Load_Error_Line, so nothing goes to Out. The header can then forward-declare TLaserFile instead of including it. Run_Without_Window drops its extra parameter. The main file loses the thread, the QLibrary and thread includes, and the font helper. Other callers of the removed overloads still need a look. Tests should pin down that a file that won't load gives the error line on Err and nothing on Out, that a painting batch run still produces its output, and that the text-only batch path behaves as before.